The dungeon encounter test only checks battle counts on a fixed seed, so it never shows where the encounter threshold lies. A roll exactly equal to a floor's encounter chance should not start a battle, while a roll just below it should. That boundary needs a test so an off-by-one cannot slip in unnoticed.

The existing test in CommandTurnDungeon seeds the kingdom's random source and counts battles over many walks, expecting 20. A count like that can still pass if the comparison between the roll and encounterChance moves from strict to inclusive, because one extra or missing battle may be hidden by the seed. What I need is a single draw I can predict, with the chance set on each side of it. I seed a separate GameRandom with 11 and take Next() % 100 as r. This probably matches the draw the kingdom makes on the step that decides the encounter, and that is worth confirming against the dungeon code.

I then run two cases, with chance equal to r and to r + 1. Each uses a fresh Kingdom, sets g_dungeonFloors[2].encounterChance, seeds the kingdom with 11, walks in, and clicks 3. The chance of r should push Scene and the chance of r + 1 should push Battle. That pins the comparison as strict less-than. I use SCOPED_TRACE so a failure shows which chance broke. One assumption remains: WalkIn must not use up random draws before the encounter roll.